Jira's project listing can be cut short or run on by a misbehaving server, and the dialog still treats what it got as the full list. An empty page that says it is not the last ends the listing quietly. A page served over and over fills the list with copies until the page limit. Pages that never end stop at that limit and count as a success. Each of these should fail with an invalid-response error that says why. A listing far too long to be real should fail too. When the setup dialog is left mid-listing, no further requests should go out.

Today `JiraProvider::getProjects` pages through `/project/search` for at most `kMaxProjectPages` (100) pages. It stops early when a page is marked last or adds nothing, and in every case it returns whatever it has collected as a success. So a server that answers `isLast:false` with an empty `values` array gives an empty success. A server that repeats one page gives a hundred copies of the same project, also as a success. A server whose pages never end gives a hundred pages' worth, again as a success. The caller cannot tell a partial list from a whole one, and a user choosing a project sees a list that is wrong.

What I want is for each way the listing fails to end to become an `ErrorCode::ProviderInvalidResponse` with a specific reason. The messages are "Jira's listing does not end (a page that is not the last is empty)", "… (a page repeats one already read)" and "… (more than 100 pages)". There should also be a bound on entries across the whole listing, reported as "The tracker's listing is too long (more than 10000 entries)". GitHub keeps its own `MaxPages` and parsing helper, and Trello has its own listing path. So rather than patching the Jira loop alone, I'm pulling the page limit, the entry bound and the id/name collection into one shared `Listing` type that all three providers use. The transfer-limits test for an oversized first listing expects that same too-long message from every tracker. `getAccessibleResources` shrinks to a call into it as well.

Inside the loop, the "added nothing" break becomes an error. I detect a repeat by checking whether the first id of a new page is already held. That cheap check catches a server serving the same page again, and it fires on the second request. Adding a page's pairs can overflow the bound, and so can parsing the page at all. The parse is meant to keep only `id` and `name` at a shallow depth, so a huge page of tiny entries is never held whole as a document. Either overflow returns the too-long error instead of a partial list. Only a page with `isLast` true, or with no `isLast` at all, returns the collected projects. Running past `Listing::maxPages` falls out of the loop into the without-end error.

For stopping, a request broken off by `stopRequests` already comes back as an error. The loop returns it at once, so no next page is asked for. I still need to check that a stopped provider refuses later calls such as `getAccessibleResources` without sending anything. The Trello dialog has the matching case: closing it while the probe is held must not go on to list boards, lists or labels.

The fake tracker needs to serve pages that never end, with a chosen number of fresh projects per page. A site seed option such as `endlessPages` does that; I need to check whether it exists yet or has to be added. `holdNext` and `clearFailures` are used for the held request.

The tests should pin down the request count and the exact message for each case. An empty non-last page takes 1 request. A repeated page takes 2. Endless pages of 50 take 100 requests and fail on the page count. Endless pages of 1000 take 11 requests and fail on the entry bound before the page limit. A page without `isLast` still succeeds with its one project. The stop test holds the first page, stops the provider once that request has arrived, and expects "The request was cancelled". A following `getAccessibleResources` must fail, and the fake must have seen exactly one request in total.